Today hf-channel can only apply its synthetic channel model, whether preset paths or paths given on the command line, to an input. We also have real HF channel recordings, stored as HDF5 files that hold measured impulse responses frame by frame. We want to run a file through such a measured channel instead of the model. The user should be able to choose where in the recording to begin, by UTC time, and should be able to wrap around when the input runs longer than the recording. Options that make no sense with a recording should be refused with a clear message. This lets modems be tested against channels that were actually observed.

This file parses the command line into ChannelOptions. CheckCombination then checks the options as a whole and builds options.paths from --preset or the --path entries. The file has no way to name a channel recording, so the rest of the program cannot be told to use one. On the running side, StreamChannel always builds a WattersonChannel from the model parameters. That side is getting a ChannelPlayback object that is driven from options.playback. My job here is to fill that struct from the command line and reject combinations that do not fit.

I will add three options. --playback FILE takes a plain value into options.playback.path. --loop is a flag. --start takes a UTC time. For --start I will use ParseUtcIso from common/utc_time.h, which gives milliseconds. I store the result as seconds in startUtcSeconds and set startGiven. I keep startGiven separate from the value so that "not given" means "play from the first frame". A sentinel time would be easy to confuse with a real one. The error message for a bad time spells out the expected form, YYYY-MM-DDTHH:MM:SS[.fff]Z, and quotes the text that was rejected.

I will put the consistency rules in a small CheckPlayback and call it early in CheckCombination. It has to run after the help, version and list-presets/list-devices early return, and before any paths are assembled. It enforces four things:
- --start or --loop without --playback is an error.
- --playback with --preset or any --path is an error, because the recording is the channel and mixing it with the model has no clear meaning.
- --playback with an input or output device is an error, because the running side plays a recording from files. SimulateChannel even refuses a playback outright and points to RunChannelOnFile, so a live mode would fail later with a less helpful message.
- Otherwise it copies options.frequencyOffsetHz into options.playback.frequencyOffsetHz, so the playback object sees the requested shift without reaching into the outer options.

CheckPlayback takes the options by non-const reference because of that copy. I need to confirm that the playback struct in ChannelOptions actually has these fields: path, loop, startGiven, startUtcSeconds and frequencyOffsetHz.

I am not handling --snr here. Its default changes under playback: RunChannelOnFile now copies the options because the noise level may come from the recording. So parsing just leaves SNR as the user gave it.

The usage text needs a short section on playback. It should say that the impulse response is applied frame by frame and interpolated between frames. It should say that noise is added at the recorded SNR, taken as the median of the tracking frames, unless --snr is given. It should describe --start and its default, the first frame. It should say that without --loop, an input longer than the recording is refused. I need to check that the playback code really behaves this way, so the help text does not promise something untrue.

Tests should cover the following:
- --start or --loop without --playback fails with the "go with --playback" message.
- --playback together with --preset or with --path fails.
- --playback with a device fails.
- A malformed --start quotes the bad text in its error.
- A valid --start with fractional seconds gives the right startUtcSeconds.
- The frequency offset is carried into the playback settings.
- --help with stray --loop still succeeds, because of the early return.